The "Imprimir" button on this memo dialog should print the memo's text as a proper printed list: the title and subtitle for the current tag, plus the client name, shown first in a print preview. It should also be possible to check the printed result in tests.

Today the dialog has a label, the MEMO1 text edit and printTitles(tag), which gives the title and subtitle of the printed list for a tag. I want printing to go through the report engine. There a report is declared as data, laid out into pages of positioned items in millimetres, and only then painted. Building the report in its own const method, relatorio(), lets a test lay it out and inspect the pages instead of pixels. For the same reason, btnimprimeClick does not open the preview window directly. It calls a std::function, visualiza, that takes the laid-out Document and a parent widget. When that is unset it falls back to the preview window, so a test can capture the document instead.

The client name goes into a public Cliente string. When it is empty it is read from the data module's database, so tests can set it and avoid the database. Empty memo text still needs a page, and the engine probably already gives one when there are no rows. Long lines should wrap, probably in the typewriter face meant for text listings. The .cpp, the button's wiring and the include of functional all need to follow. A test should pin down the titles coming from printTitles, the client name, and the memo lines appearing in order.